Two places write a whole buffer to a file descriptor with their own retry loops: the logger's output stream and the config file saver. They already differ, for example on a write that returns zero. There should be one shared behaviour, so that fixes land in both.

In OutputStream::Run the loop calls ::write until the text is done. It retries on EINTR and stops on any other failure. A zero return becomes EIO, and the result is an errno-style int where 0 means success. The inifile WriteAll does the same job but returns bool and leaves errno as it is. It also treats a zero return as progress and loops again, so it could spin forever. I want one helper in base that returns 0 or an errno value, using the logger's rules because they are stricter. Returning an int and not a bool keeps the value on hand for the logger, which does not rely on errno after relocking.

The inifile wrapper keeps its bool signature. It sets errno from the result, so its callers that read errno probably still work, but that needs checking. It also has to qualify the call as varnix::WriteAll, because the names clash. The workersignals header include now points under base, and other includers probably need the same update. Tests should cover short writes, EINTR retries, a zero return giving EIO, an empty buffer returning 0, and a closed pipe giving its errno.